The alarm window's inquiry buttons (mode, detection on/off, AE levels), and its opening read of the alarm settings, block the application while they wait for the camera to answer. The window should stay responsive during these exchanges. It should also keep a second exchange from starting on the line while one is already running, and leave a clean result when the link is lost.

Today FrmMD::inquire refuses on a lost link, logs the packet, calls session.exchange synchronously and echoes the answer. cmdsetMDinq_Click, cmdMDSSunq_Click and cmdLevelInq_Click each call it and return void. The free function openAlarmWindow builds the window and probably runs its own alarm-settings read before load(). So every inquiry stalls the event loop until the answer or time-out arrives. The camera session is becoming coroutine-based: exchange is awaitable, start-up calls return Task, and there is a busy() flag with a LineHold. The alarm window has to follow that model rather than spin a nested event loop.

My plan is to turn inquire into a Task that co_awaits the exchange. It takes the Packet by value because it now outlives the caller's frame. It also refuses when session.busy(), as well as on a lost link, so only one exchange runs at a time. The three click handlers become Jobs, and FrmMD derives from JobOwner so those jobs live and die with the dialog. The opening read moves into a member open(placement): it reads only when detection is on and the settings are unknown, then calls load. FrmPowerOff gets the same treatment, and openNightPowerOff now takes an owner for its read. Tests should cover these cases: a busy or lost line yields nullopt with nothing logged, a bad answer reaches noValidAnswer, and closing the dialog mid-inquiry touches no destroyed widgets.